An upscale run keeps every finished tile in memory until all tiles are done, then rebuilds the whole picture from them in one pass at the end. On large pictures that makes the peak memory much higher than it needs to be. The run should produce the same picture while holding only the tiles it still needs, unless preview images require all of them. The timing report also shows only wall-clock seconds per stage, so nobody can tell which stages keep the machine's cores busy. It should also say how many cores each stage used on average.

Today `process_tiles` starts by copying every input tile into `stage.finished` and clears the slots it is about to process. It keeps each processed tile in its slot for the rest of the run. Only after the loop does `rebuilt` hand the whole vector to `Quorv_Image::rebuild_final_image`, with a fixed iteration label, to paste everything into the final image. The peak therefore includes the enlarged picture, all finished tiles and the rebuild's own working copy at once. Fusion and tone matching really need only a tile's neighbours: the tiles beside and diagonal to it, and any tile that shares pixels with it. So most of that memory serves nothing.

My plan is to paste each tile into a canvas as soon as it is final, using a paster that applies the same masks and order as `rebuild_tiles`. Then I drop a finished tile once the last tile that may read it has been processed. `last_readers(grid)` gives me that index, and I invert it into a per-tile release list. I could keep the end-of-run rebuild and only release tiles early, but the rebuild reads every finished tile, so the tiles would still have to live until the end. Pasting as I go is what lets them go. When a previews folder is given, the previews draw every tile, so that case keeps them all. The canvas has to be a contiguous clone of `image`. The tiles are views into the enlarged picture, and the seam score still measures the result against that picture. The paster's crop margin comes from `masks::set_mask_constants`, which writes into the state it reads, so I give it a copy of `SELF`.

Fast preview needs care. Only one tile is processed and nothing is pasted. The result is `image` itself with no clone, and the unprocessed tiles stay in `finished` as they came. Releasing still happens then, but the release list is indexed by last reader and only the processed tile's list gets walked. Once the rebuild is gone, its progress bar and the iteration constant go with it. I can also drop `input.rgb` right after enlarging, because only the alpha is needed later by the write. Finished tiles can be cleared before the seam score rather than after.

For the core usage I record process CPU time through `CLOCK_PROCESS_CPUTIME_ID` next to wall time in the stopwatch. Each lap then carries both, and the stage table keeps two parallel lists. The report divides the two into a cores-per-stage figure, including the total, and the summary prints it beside each stage. While measuring, I also want the processor to have every core. Masks, tone matching, fusion and pasting are many small operations on strips, where the thread pool mostly costs overhead. So I limit those steps, and the seam score, to one thread with a scoped limit, and lift the limit only around the processor call. That needs the process-wide thread setting to become adjustable, and `tune_process` to take a thread count.

Elsewhere, the report struct needs the CPU timings. The memory estimate should probably count finished tiles through the new peak helper, since most of them no longer stay alive. The model activation budget also shows up in the estimate, and those parts still need checking so the peak RSS stays within the estimate. The "rebuild" stage becomes "paste" in the timings.

A test should run the same fusion and tone-matching job with tiles released as they go, and check that its output has exactly the same values as a run that keeps them. That shows neighbours are never dropped too early. It should also check that every stage, "paste" included, appears in both the timings and the cores figures, and that peak RSS stays under the estimate.